On the frmTabVQPSt status screen, the grid headings can appear cut off. The status and date columns are sized to fit their values, a single-letter status and a dd/mm/yyyy date, so "Status" and "Ult. Atualização" don't fit. Every heading should be fully readable: no column should be narrower than its heading, while a column whose values are wider keeps that width. The unlabelled user column should stay as it is. Cut headings make users guess what a column means.

As I read it, the grid sizes its columns from sample values. The status column is measured on "W" and the date column on "99/99/9999", each padded with a space on both sides and converted to twips (times 15). Both samples are narrower than their headings, so the header text gets clipped. The function column probably fits already. The user column has no heading and is measured on "OUTRO".

I will not hardcode larger widths. Instead, each column's width will be the larger of its sample width and its heading width, using the same padding and the same font measurement, plat::larguraTexto on the form's font. Then a change of font or heading text adjusts the width automatically, and a column whose values are wider than its heading is not narrowed. The user column's empty heading is the edge case. Taking the maximum leaves it at the "OUTRO" width, which is what I want.

The test should check the headings ("Função", "Status", "Ult. Atualização", and an empty fourth). It should assert that each of the first three columns is at least as wide as its measured heading. It should also pin exact widths: Status and Ult. Atualização at their heading widths, and the user column at the "OUTRO" width, so the change cannot quietly widen columns that were already correct. For visual review, the test will save a screenshot of the form when EXPEDICAO_CAPTURAS names a directory, so someone can confirm the rendering by eye. That needs QDir in the includes.